Test helpers that read a whole file into memory are duplicated across the test suites. The prepare tests use one reader, while the viewer and shell-program tests use a different one of their own. The suites also each keep their own copies of bundle setup, the first window title and a viewparam.dat field parser. When the readers drift apart, the suites can start treating files differently, and every new test has to pick which copy to use. Every test should read files through the one shared fixture library, next to its existing file writer, so reading and writing sit together.

Today this prepare test file reads files through `prep::file_bytes` in many places. It uses it to sniff JPEG, PNG and TIFF headers (`is_jpeg`, the palette check on byte 25, the BigTIFF version byte), to compare copied maps with their sources, and to splice a restart-table segment into a source. It also uses it to truncate files in `truncate_to`, to damage a TIFF strip in `damage_second_strip`, and to collect captured stderr in `capture_stderr`. Writing in those same spots already goes through `fixture::write_bytes`. So one round trip often uses two helper families, for example reading with prep and writing back with fixture after inserting bytes.

The other test files show the same split from another side. The viewer tests read with `runner::read_all`. They also keep local `Bundle` classes, local copies of `kFirstTitle`, and a local `params_values`. Those other suites are moving to fixture-level versions: `fixture::read_bytes`, `fixture::kFirstTitle`, `fixture::params_values` and a shared `runner::Bundle`. The prepare CLI test is switching its reads to `fixture::read_bytes` as well. The cause is plain duplication. Each suite grew its own reader, and nothing ties them together.

I'll make `fixture::read_bytes` the one reader. It pairs by name and place with `fixture::write_bytes`. It also already sits with the helpers every suite includes through `fixtures.h`, so this file needs no new include for it. The alternative would be to keep `prep::file_bytes` and point the viewer tests at it. That would pull the prepare-specific helper namespace into unrelated suites, and the fixture layer is the shared place.

In this file the work is a mechanical rename at each call site. The surrounding logic stays as it is. `is_jpeg` still needs more than two bytes and an FF D8 start. The palette check still needs more than 25 bytes. The BigTIFF check still needs more than 4 bytes with version 43 at byte 2. `truncate_to` still fails on an empty read. Those guards depend on what the new reader returns for a missing or unreadable file, which is probably an empty string as before, but I still need to confirm it. That matters for `capture_stderr` and for the equality checks against source bytes, where two empty reads would compare equal and quietly pass. `prep::without_index_segments`, `prep::list_dir`, `prep::vips_write` and `prep::read_map` stay where they are. They are prepare-specific, not general file helpers.

Elsewhere, `prep::file_bytes` should be deleted once no caller remains. That means checking the whole tree for leftover uses, including the CLI test's `run_tool`, `pair_state` and the commit fixture, which are switching too. `runner::read_all` should go the same way once the viewer suites no longer use it.

No new test is needed, since behaviour should not change. The existing tests are the check. The copy-versus-resample comparisons, the index-segment count of two, the restored "old map" and "old overview" contents after a failed write, and the "someone else's file" survivor after stale-file cleanup should all still pass with the new reader.